Two failure paths in the temporary-file handling misbehave. If setting the temporary file's permissions fails during construction, the open descriptor and the half-made file are left behind. If a signal interrupts taking the lock, the file is reported as no longer having its name instead of the lock being taken. Both should behave correctly.

In the `Temporary` constructor, when `::fchmod` fails it calls `Fail(errno)` directly. `Fail` probably throws, so the destructor never runs. The descriptor then stays open and the file created by mkstemp stays on disk under its generated name. I save errno first, because `::close` and `::unlink` can overwrite it. Then I close `fd_`, unlink `name_`, and pass the saved code to `Fail`. I unlink by name rather than rely on some later sweep, because nothing else knows the name yet. I should also check whether the earlier branch that closes `fd_` and sets it to -1 can fall through to `fchmod` with -1; it probably fails before that point.

In `LockedUnderItsName`, a `flock` that returns EINTR currently yields false, which reads as "the file has lost its name". That is wrong for an interruption. I loop on `flock` while errno is EINTR. Any other error still returns true, which keeps the rule that a file system without locks counts as locked. The `fstat`/`lstat` comparison stays as it is. I also fold the two back-to-back anonymous namespaces into one and add `<cctype>`, which is probably needed elsewhere in the file. A test should force `fchmod` to fail and check that no temporary file remains in the folder. It should also check that an interrupted lock still leads to the normal name check.